Two problems in the genetic component. A one-child Crossover call runs a derived class's two-child Crossover override, so subclasses see calls they did not ask for. The elitist ranking is also discarded whenever any individual leaves either population, even when only the previous generation is being refilled, which forces needless re-ranking of the parents.

Today the three-argument Crossover just forwards to the four-argument virtual with Child2 nullptr. A subclass that overrides only the two-child form therefore gets hit on every one-child crossover, and any logging or veto it adds runs twice over or in the wrong place. I want both public forms to share one private step: one Random draw against FCrossoverProbability, the FOnCrossover veto, then DoCrossover. Neither form then dispatches through the other's override. A test override that logs "Crossover2" should show no entry after a one-child call.

PopulationNotify resets FPriorityQueue on every non-add notification. The ranking only holds individuals of the population it was built from. So I'll record that population in PrioritizePopulation and reset only when the departing item's Collection() matches it and a queue exists. FFittestIndividual clearing stays as it is. Tests should pin both sides. Clearing the other population must leave the elitist picks unchanged. Removing an individual from the ranked population must still force a re-rank on the next pick. The header comment needs the narrower wording too.